The CD import wizard hands its internals to anyone who includes its header. Every widget pointer, the `trackFile`/`targetFile` strings, `driveCount`, the `cancelled`/`setAsMusic` flags and all the button handlers are public. Callers and tests reach in and poke at state, so the wizard's real contract is blurred. The only result a caller needs is which new file, if any, should become the project's music. The wizard should expose just that answer and keep everything else private. Tests should still be able to drive the wizard through its controls the way a user would.

Today `CdImportWizard` declares its pages, buttons, combo, edits, panels, progress bar and check box as public members. It also exposes `trackFile`, `targetFile`, `driveCount`, `cancelled` and `setAsMusic`, plus a public slots section with `next`, `back`, `cancel`, `driveChanged` and the rest. `musicChosen()` is already the intended answer, but it sits among all this, and it is declared out of line. The rip view, `PageRipView`, holds a reference to the wizard and writes straight into `w_.trackPanel`, `w_.progressBar` and the other labels. The tests also set `driveCombo` directly and click `nextButton` directly, and they check `cancelled`, `trackFile` and `targetFile`.

I'll make `musicChosen()` inline and backed by a private `std::optional<QString> musicChosen_`, filled only when Finish is pressed with the box ticked. I'll move the handlers to private functions. With no `public slots` left, they probably get connected by pointer to member. I'll rename the state and the widgets I still need with a trailing underscore, matching `services_` and `ripping_`. Widgets used only during construction don't need members: cancel, help, image and browse buttons, and the picture, which becomes a local. `driveCount`, `cancelled`, `setAsMusic` and the separate `cancel`/`driveChanged` slots go away, and their logic folds into the remaining code. That folding still needs a careful look in the .cpp, especially `closeEvent` and any code that set `cancelled`.

I won't add getters for each widget. Tests reach controls by object name through a shared `control<T>(widget, name)` helper. That means every widget must get a stable `setObjectName` matching the test's names: "pages", "backButton", "driveCombo", "useAsMusicCheck" and so on. `PageRipView` will take the five label and bar pointers directly instead of the whole wizard. That removes its need for friendship or public access. The music selection dialog gets the same treatment, `answer()` returning an optional, so the two dialogs agree on the pattern.

Tests should pin down a few things. On a fresh wizard, `musicChosen()` is empty. Closing or cancelling leaves it empty. Finishing with the box unticked leaves it empty. Finishing after a successful import with the box ticked returns the target WAV path. Each name `Controls` looks up must resolve to a non-null widget of the right type, or a missing `setObjectName` will show up as a crash rather than a clear failure. The existing first-page checks (title, page index, back disabled, next labelled "Next", progress at 0) should carry over using the found controls.